When duplicate texts are removed from a folder, a kept file that disappears before a later comparison re-reads it makes the whole run fail. Instead, the run should go on and treat that missing file as matching nothing, so one vanished file cannot abort deduplication.

Inside RemoveDuplicateTexts, the source lambda re-reads a previously kept file by id, via path(kept[id]), LoadFile, ResultText and ShingleSet, whenever a later entry might repeat it. It already returns std::optional, but it always yields a value. If the file was deleted or moved after being kept, LoadFile probably throws KorvaneError, and that propagates out of the whole function. A file that no longer exists can't be a duplicate source, so the right answer is "no shingles".

I'll catch KorvaneError inside the lambda and return std::nullopt, which the optional return type already allows for. I still need to check that the callers of source treat nullopt as "no match" rather than dereferencing it. Catching this narrowly, per kept file, keeps errors on the current entry loud. I'm catching only KorvaneError, not everything, so other failures still surface. A test should delete a kept file between passes and expect the later file to be kept, with no exception thrown.